When the page being read is filled by one long paragraph that does not end on it, the reader finds no top paragraph for that page. Such a page should resolve to the paragraph that spans it, so that the reading place tracks the right paragraph on every page.

Today makeSureTopParagraph asks firstParagraphOnPage for the first id listed under the page in the chapter's paragraphEndDict. That map lists paragraphs by the page they end on. A page that a long paragraph fills without ending has an empty list or no key, so the lookup yields nothing and no top paragraph is set from it. The paragraph at the top of such a page is the one that ends soonest after it, which is the first entry on the nearest later page that has one. So I am adding a helper in the header next to firstParagraphOnPage. It returns firstParagraphOnPage's answer when there is one, and otherwise falls back to that nearest later page. makeSureTopParagraph then calls the helper instead.

The keys are page numbers stored as text. "10" sorts before "9", so I cannot use lowerBound or stop at the first larger key. I read every key, parse it with toInt, skip keys that fail to parse and pages with empty lists, and keep the smallest page above pageId. When nothing is listed from the page on, the result is none. Tests should pin down these cases: a page that ends paragraphs, a page with an empty list, a page with no key at all, the page where the long paragraph ends, a page just before a key that sorts out of order, and a page past every key.